Three test programs each build their own copy of the data path's surroundings: the data path unit tests, the live table test and the throughput benchmark. Each allocates the latest, after-decryption, assembly and send buffers, declares the fifteen frame flags plus the demodulator record, and wires them into a `DataPath` by hand. The copies already differ, and the benchmark passes its flags by position, so nothing but order says which flag is which. I want one shared test setup for the data path, with sensible defaults that each test adjusts, so that a change to `DataPath`'s inputs is made in one place and not in three.

In this file, `Harness` owns everything the frame would own. That is four `Zeroed` buffers (calloc'd, so untouched bytes read as zero), the assembly count, the send fill and lock, and fifteen atomic flags. `cardOpen` and `applied` start at 1 and the rest at 0. It also holds a `DemParam`, a `Recorder` for the consumers, and the `DataPath` built from designated-initialiser `DataPathBuffers` and `DataPathFlags`. The constructor fills the record with defaults, publishes it with `SetDemodulatorRecord` and attaches. The live table test's `MiniFrame` and the benchmark's `Bench` repeat the same wiring. The benchmark uses positional initialisers and reuses one `off` atomic for seven flags.

I'm moving this into a shared `talvora::test::DataPathRig`, templated on the consumer type so this file can keep recording calls through `Recorder` and the benchmark can use its `Sink`. The live table test takes the default consumers. The rig's defaults match this harness: card open, params applied, everything else off. The other two then state only what differs. `MiniFrame` closes the card and sets `initialising`, and `Bench` turns recording on. I prefer this to a factory function returning a `DataPath`, because the buffers and flags have to outlive the path and tests poke them directly. Inheritance keeps names like `dem`, `path`, `consumers` and `Publish()` reachable exactly as before. `Harness` then shrinks to attaching and keeping helpers such as `Shown()`.

The rig probably has to do the `FillDefault` and the first `Publish()` itself, since none of the three callers does any more. It also has to keep zero-filled buffers. The path keeps its own copy of the record, so any test that edits `dem` after construction must call `Publish()` again. The benchmark does this when it switches off superframe mode. In `MiniFrame` the session's `DemTaskRecord` becomes `demTask`, separate from the rig's `dem`; whether the session's record still reaches the path needs a look. I also need to check that every member these tests touch keeps the same name in the rig. That includes `count`, `fill`, `lock`, `send`, `assembly` and the flag names, and buffer access now goes through `.data()`.

No behaviour of `DataPath` changes. The check is that the existing unit tests, the live table test and the benchmark build and pass unchanged against the rig, with the same starting flags as before.